Status tests that take a quiet port cannot be sure the status thread made no query before it was stopped, so the printer's heartbeat state varies between runs. Tests also need a port on which the monitor is already talking to the printer, without repeating that setup in each test.

Today quietPort opens a port, stops the status thread with StopUstatusThread, checks that WakeUp is null, and then clears the printer's records and resets the spooler. The thread may already have made a heartbeat query between opening and stopping, so the printer's heartbeat state and whether the monitor has talked to it depend on timing. I switch off the EnableHeartBeat setting while openPort runs and switch it back on straight after, before the null check. That way the thread makes no query before it is stopped, later queries driven by the test see heartbeat enabled, and the setting is restored even if the open fails. I only touch the setting here rather than waiting on the thread, because waiting would stay timing-dependent.

I then add talkingPort. It builds on quietPort, makes one ReadCommand call, and expects goodCommWithPrinter to be true. Then it clears the records and resets the spooler again, so a test starts from a port that already talks to the printer. The header comments should say that after quietPort the printer's heartbeat is off and the monitor sends no vendor request. Tests should pin down both of these starting states.